After a reception, zarnctl reports in English what happened to each object page's test date and next test date. The desktop shows nothing about this. The desktop user needs the same per-page account, in their own language, of which dates moved and which stayed and why.

Right now the wording exists only inside zarnctl's reportFollowedDates. A local lambda switches on FollowedDate::How and hard-codes English phrases: "-> ", "empty, left as it was", "is no date", and "no test date gives the interval". The desktop cannot reuse any of this. If I copy the text into the GUI, the two would drift apart. So I'll move the line building into the inspection-dates header next to followReception, as one function. It takes the followed pages, an optional TLStr for the language's texts, and a callback that shows a date's stored bytes. zarnctl passes no texts, so it falls back to the English keys and keeps its current output. It also passes escapeControls over loaded.display. The desktop passes its language, and any text missing from the language falls back to English.

The texts are templates with %1/%2/%3 places. The risk is a date whose own text contains "%3": it must come out literally and not be substituted a second time. The test should pin down all four How cases with page numbers. It should check that the shown callback is applied to both before and after, and that quoting is used for a value that is no date. It should also cover German-style templates, the fallback for texts the language lacks, and the "%3" date.